The console status line names the current sector, and a fleet display should sit beside it without ever overlapping that text, whatever the sector's name or language. When the game ends, the computer's ships that were never found should also be shown, and sunk ships should look different from ordinary hits. Today players cannot see where the enemy ships they missed actually stood.

Right now `TPaint::Initialize` sets the console canvas font (Arial 10, bold, yellow) and moves on. Nothing records how wide the sector text can get. `FileImages` loads ship, shipoff, empty and miss tiles, but has nothing for a sunk ship or for a ship revealed at the end of the game. I need two new tiles, `IM_SUNK` and `IM_REVEALED`, loaded like the others from `Images/Sunk.jpg` and `Images/Revealed.jpg`. Those files still need to be added to the image directory.

For the layout, I could hardcode a pixel offset for the fleet, but that breaks when `Tr` translates "Сектор: " or when the font changes. Instead I measure with the console canvas right after its font is set. I loop over every column on row `BoardSize - 1` and keep the largest `TextWidth` of the prefix plus `CellName`. Letter widths differ by column, and the last row probably has the longest row label, so this should catch the widest name. That is worth confirming against `CellName`. I have to reset the stored width to 0 first so a second `Initialize` cannot keep a stale maximum. The member also needs declaring in the header, and the drawing code has to place the fleet using it.

In the speech code, `RevealSpeech` lists the computer's unsunk ships. Tests should check its wording when every ship is sunk and when a mixed fleet remains, and that the measured width is at least that of every sector name on the board.